When a computed value is tiny, or a difference cancels, the solution steps show it with only four decimals. A reader who redoes the line from those numbers cannot get its result, so the step gets flagged as using unrounded values. Such steps should show earlier results with enough digits that the line can be checked, whenever that is possible.

Today shown() writes each computed operand that has no exact form through shownDecimal, which keeps four decimals. text() then asks followsFromShownNumbers whether the line can be redone from those numbers, and appends m_words.unroundedValues if it cannot. A side of 0,00001234 comes out as 0,0000, and a cancelling difference loses its meaningful digits, so the notice appears even though a few more digits would have been enough. I want a second formatter with eight significant digits and never fewer than four decimals. The number of decimals is clamped to at most 18 so a very small magnitude cannot ask for an absurd width. The formatter also has to return the value the text actually reads back as. I get that by parsing the digits with decimalToBinary and falling back to the raw value. Non-finite values go to shownDecimal, and I check for them before any digits are printed.

I only use the precise form as a fallback. Four decimals stay the default because they are what teachers expect. The writer tries four decimals first, and only if those fail does it rewrite every operand precisely and check again. If eight digits still do not make the line follow, it restores the four-decimal texts and keeps the notice. Rules whose line does not write out every operand's value are skipped: inradius from S and p, sides from area and angle, and numerical solutions. Extra digits would not help the reader there. Since the check now runs in the constructor, I store its outcome in m_follows and have text() read that. Tests should pin down that the tiny-side and cancellation cases lose the notice, that ordinary steps keep four decimals, that precise text uses the locale's decimal separator, and that a step which fails either way keeps four decimals plus the notice.